The "TLM File" menu can write the held records as a CSV table or as a TLM report, but there is no way to get them out in a JSON form that scripts and other tools read without custom parsing. I want a "Write JSON File" item in that menu, next to the CSV and TLM items, that writes the decoded records as JSON Lines. Like the other two exports, it should be greyed out while no record is held, so it never writes an empty file. It should also be replaceable by a hook, the same way the other exports are.

Today Form1 builds the "TLM File" menu in BuildMenus with two actions, WriteCSVFile and WriteTLMFile. Each action's slot calls RunHook on a member of Form1Hooks. The constructor fills those hooks with the default exports, exports::WriteCsvFile and exports::WriteTlmReport, both run on session_. RenderFields enables both actions only when session_.RecordCount() is above zero, so no empty export gets written. The new JSONL export should follow this pattern exactly. The export routine itself, exports::WriteJsonlFile in its own header, does the file writing. The window's job is only to wire it in.

I could call the export straight from the slot, but I'll go through the hook table instead. That keeps tests able to swap in a fake, and the header comment says each hook is followed by a window refresh. So I'll add a write_jsonl_file member to Form1Hooks and set its default in the constructor. I'll add a write_jsonl_ QAction pointer, initialised to nullptr. It gets placed between the CSV and TLM items with the object name WriteJSONFile, so the menu order and the naming style stay consistent. I'll also add a WriteJSONFile_Click slot and update the hooks comment in the header. RenderFields has to enable or disable the new action with the same records_held flag, or it would stay enabled when no record is held. The JSON export probably needs to read dates back, which may be why RegionalDateFormat is getting a Read method, but that belongs to the export side.

Tests should check that an action named WriteJSONFile exists in the menu, between WriteCSVFile and WriteTLMFile. It should be disabled with zero records and enabled once a record arrives. Triggering it should call the write_jsonl_file hook exactly once and neither of the other two.